The model facade classes (archive, node properties, elements, nodes) each reach into the model's internal data by calling a public member accessor on the model. That exposes internals on the model's public surface. All of them should reach that data through one internal, non-public route, with no change in behaviour.

Today every manager method except XafNodeManager::end follows the same pattern. XafArchive::SetArchiveMode, XafNodeManager::AddNode, XafElement::SetSection and the others first call Trace and then fetch ModelData through model_.Data() or model_->Data(). That only works because Data() is a member the managers can call, which probably means it sits on the public interface of XafModel. I want the data access to come from a single free accessor, DataOf, taking the model by reference. The model's public type then doesn't advertise its storage, and the access point can later be restricted or friended in one place.

The change is mechanical. In this file, SetArchiveMode and GetArchiveMode switch to DataOf(model_), and the other managers switch the same way. Where the model is held by pointer, the call becomes DataOf(*model_).

DataOf needs both a const and a non-const form. GetArchiveMode and the Get methods are const, while the setters write through ModelData&. Both forms must return the same underlying object, or the dirty flags will silently diverge.

I still need to check for any remaining callers of Data() before I can hide or remove it.

Tests should confirm that behaviour is unchanged. Toggling the archive mode should set archiveModeDirty only when the value actually changes. Reads should see earlier writes.